Test cases that make a fake tool hang, such as a dpkg-query stuck in sleep, each wait out the console's full 30-second limit before giving up. This makes the suites slow. These cases should end within seconds. Real tools on a test host should still get ample time to finish.

Right now hangingQueryIsNotValid has PackageCheck::isInstalled run against a dpkg-query that sleeps for 1000 s, and it only returns after the 30 s limit every command gets. Some tasks pass ServiceTask::TimeoutMs to ChildProcess::run. That means a limit set for the whole process can't reach them. I'll drop those explicit arguments so every tool call follows ChildProcess::readLimitMs. Then the test suites can set one value. I'll name it TestHost::ReadLimitMs and make it 10000 ms, short enough for hanging fakes but long enough for real tools. TaskRunner sets it too. The pgsql cleanup should restore this value, not ChildProcess::DefaultTimeoutMs.

In this test I set the limit right before calling isInstalled. The test still checks that the hung query counts as not installed. I'll also reword the comment so it no longer says 30 s.